The benchmark that times the gateway variants (a trivial C++ program, the gateway with no engine library, with no configuration, in Silence, a whole request, and an optional second build from ZARIX_CGI_BINARY_B) keeps only one per-variant collection of results today. The Variant record needs a second per-variant collection of results, and every variant, including the optional second build, must start with it empty.

Each Variant is built by aggregate initialization from a description, a CgiCall, and an empty third member, which is probably where per-run results collect while the loop runs runs + 5 times over all variants. I am adding a fourth member to the Variant struct. That struct change is not in this file's hunks, so I still need to check its definition and whatever reads the results after the loop. The new member starts empty like the third one and gets filled in the timing loop, which I will also check.

Aggregate initialization would value-initialize a trailing member that is left out, so the existing initializers would still compile. I still write an explicit trailing {} on every entry: the five in the initial list and the one pushed back for ZARIX_CGI_BINARY_B. That way each entry names all of its fields, and warnings about missing field initializers probably stay quiet. The optional second-build entry is the easy one to miss because it is only built when the environment variable is set. A check should confirm that every variant, including that conditional one, starts with both collections empty. It should also confirm that after the loop the new collection holds entries for each variant, just as the existing one does.